Checking whether Windows can resolve an imported API-set name (api-ms-win-… or ext-ms-win-…) loads the library with the ordinary search order. That search includes folders outside the system, and any name with the right prefix is accepted, even one carrying a path. The check should answer only from the system's own libraries and only for plain API-set names, as the loader would at run time.

Today `LoaderFindsLibrary` first asks `SearchPathA` for the file. When that fails and the name starts with one of the two API-set prefixes, it calls `LoadLibraryA(name)` and frees the module if one comes back. That call uses the default search order, so a same-named DLL in the application or current folder could be loaded and its initialisation code run. The prefix test also lets through names with separators or other characters that no API set has. I want a probe that asks only the system folder, through `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. It should load nothing unless the whole name is letters, digits, '-', '.' or '_', so a path or drive never reaches the loader. `SearchPathA` stays as the first step, and the answer is false as soon as the name check fails. I am not touching `SearchPathA`'s own search order here, because that call only looks up a path and loads nothing.

I split this into a name check and a system-folder load, so each part stays small and can be tested alone. The `LOAD_LIBRARY_SEARCH_*` flags need a loader that understands them. Which Windows versions the project targets still needs a look. For tests, I plan to wrap `LoadLibraryExA` and `FreeLibrary` at link time and record each request's name, flags and whether a file handle was passed. The test build probably needs matching link options. The tests should pin that a plain API-set name is loaded once with exactly the system-folder flag and no handle, and that it is freed afterwards. A name the scripted system folder lacks should give false and free nothing. Prefixed names containing slashes, colons or spaces should never produce a load request.